The misbehaving-device sound test allows only four descriptors above the no-device baseline. A correctly behaving run can hold one more: one sound waiting for the device while another is being handed over. The bound should allow that without hiding a real leak.

Today AMisbehavingDeviceCostsTheRunNothing checks that a run against a misbehaving device takes less than 3000 ms longer than a run with no device. It also checks that the run uses no more threads than the baseline and at most four more descriptors. The message explains those four as "the one sound's file and its device's". When I count what the run can legitimately hold at its worst moment, I get more. The sound the device holds has its file, the device's output and its own descriptor. On top of that, one sound can be waiting for the device while another is being handed over. Four is too tight, so the check probably fails now and then on a correct run.

I want to raise the bound by exactly one, to five, and not drop the check. It still has to catch descriptors piling up per sound. I will also rewrite the message and add a comment spelling out the count, so the next reader can see where five comes from. The thread check and the timing check stay as they are. The printf still reports both descriptor counts, which helps when the check trips.